At present, converting a VRML scene leaves out a whole group of node types. Switch, LOD, WWWAnchor, WWWInline, Info, IndexedFaceSet, IndexedLineSet, AsciiText and AmbientSound have no conversion, so they make no object. Their contents drop out of the converted world without any message. In practice that means most real meshes are missing, along with text, sounds, anchors, inlined worlds and level-of-detail groups. Each of these types needs to produce its object the way the older procedures did, with the same warnings and error messages. PointSet should stay without an object, as it is by design.

Today `traverse` sends each node through the kTraversals table by its type name. Any type without a row makes no object and changes nothing. The comment over the table lists what is missing: Switch, LOD, WWWAnchor, WWWInline, Info, IndexedFaceSet, IndexedLineSet, AsciiText and AmbientSound. PointSet is left out on purpose. The modules that build the leaves and records for these types now exist (faceset, lineset, asciitext, sound, switchlod, worldinfo, wwwnodes). They are just never reached from the table, so my job is mostly to wire them in. I also want to keep the table as the only place where dispatch happens.

Switch follows the Separator procedure but skips the bounding-cube check, so I don't want to copy that body. My plan is to turn traverseSeparator into traverseSeparatorLike, which takes the function name used in messages and a checkBox flag. It creates the object under row.typeName rather than the literal "Separator", so the warning names the right type. Separator passes true and keeps its old text "QvSeparator::traverse". Switch passes false with "QvSwitch::traverse" and sets setZmSwitchSpecialNode as the row's special hook. The existing setZmSpecialNode branch then handles registration with no extra code.

AmbientSound and AsciiText are single-leaf shapes, so they fit traverseLeafNode directly. AmbientSound also registers a special node; AsciiText has only its leaf creator. IndexedFaceSet and IndexedLineSet are different, because they hang many leaves on one object. Their placement comes from the state's matrices alone, and their attachments are applied after the leaves are in place. I considered forcing them into traverseLeafNode, but its single createZmLeaf does not fit. Instead I will add one more slot to QvTraversal, createAndAddLeaves, plus a shared traverseIndexedSet. That function reports allocation failure, and on leaf failure it gives a warning plus the line number and then deletes the object. After that it runs the bounding-cube check and finally calls applyZmAttachments with object->leaf. Adding a field at the end of the struct keeps the existing aggregate rows valid, because the new slot defaults to null.

LOD, WWWAnchor and WWWInline already own their whole conversion in their modules, each with a signature that takes node, state and an output object. I don't want to write three hand-made adapters. A small template, traverseBy, can wrap any such function into the row signature. Info makes no object and only records settings, so traverseInfoNode simply forwards to traverseInfo.

Other files need to follow. The header comment has to list Switch among the grouping nodes and name the new owning modules. This file needs their includes. The attachment code that moved out of objcreate into attachments.h is probably what supplies applyZmAttachments here, and I need to check that it is reachable through the includes. I also want to check the edge cases: a failed createAndAddLeaves must not leak the object, and a Switch with no children must not warn about the bounding cube.

Tests should cover several points. Each of the nine types should now produce its object, or, for Info, its settings. A Separator with no leaves should still warn under "Separator", while an empty Switch should not warn at all. A face set should carry several leaves, with its attachments applied after them. When a leaf builder fails, the object should be deleted and -1 returned. PointSet should still make nothing.